The per-call level targets of the lane-wise FM operator are kept as a member of the instance, but they are only meaningful during a single `render` call. They are recomputed from scratch at the start of every call and read only within that call. Keeping them on the instance enlarges the object and mixes per-call scratch data with real state that persists between calls. That makes it harder to reason about what `render` depends on from earlier calls. I want the level targets held as per-call data alongside the other per-call chunk values, with audio output unchanged.

Right now `render` fills `levelTarget_[l]` for each lane up to `W` at the top of the call. Each entry is the level setting, scaled by velocity sensitivity and key scaling, clamped, and forced to 0.0 for lanes whose bit in `mask` is clear. That array is read in two places. A lane on its first run seeds `state_.smoothLevel` from it. `renderGroups` also vector-loads it into `level[g]` as the smoothing target. Nothing carries it from one call to the next. Even so, it sits on the instance next to `state_`, `exponentKey_` and the other caches that do persist. The existing `Chunks` struct is already described as per-call data that lives on the call's stack: the chunk start frames plus per-chunk multiplier and feedback targets. The level targets belong with those.

So I'll give `Chunks` an aligned `levelTarget[Lanes]` field and drop the member. The aligned load in `renderGroups` needs the same 32-byte alignment the member had. I'll also declare `Chunks chunk` before the level-target loop instead of just before the chunk loop, since the targets are computed first. I could have declared a separate local array in `render` instead. But `renderGroups` already reads the chunk data, and bundling the targets into the same struct means only one thing travels between the two functions. I still need to check how `chunk` actually reaches `renderGroups`. If it's a parameter, that's enough. If not, the signature needs adjusting. I also need to search the rest of the class for any other reader of `levelTarget_`, such as a reset path or a scalar fallback, because each one has to move to the per-call value or stop depending on it.

The main edge case is initialisation. The member was zero-initialised with `= {}`. A `Chunks` on the stack is not. The target loop writes lanes `0` through `W - 1`. `renderGroups` loads `n * g` onward for each group, and those groups may cover all `Lanes`. If `W` can be smaller than `Lanes`, the tail would be indeterminate where it used to be zero. So I'll confirm that `W` always equals `Lanes`, or that the groups never read past `W`. If neither holds, the tail has to be zeroed explicitly. The masked-off lanes are already handled, since they get 0.0 explicitly.

The `Chunks` struct lives on the stack, so this makes each frame a little larger, by `Lanes` doubles. That's small next to the `multiplier` and `feedback` tables already there, so stack pressure doesn't really change.

A test should confirm the output is bit-identical to the current behaviour across several renders with changing level, velocity, key-scale and mask settings. In particular, a lane's first run should snap `smoothLevel` to that call's target. Masked-out lanes should ramp toward zero. A call after a settings change should use the new targets and nothing left over from the previous call. It's also worth running a case where `frames` spans several control chunks, plus one at the largest block size.